Today the host sees his own turn only a poll after it has been given to him. The same happens when a bot's move hands the turn back to him. When a player's seat counts as away, only the host knows. Other players see no mark, and the away player cannot say he is back. Clients also cannot check the hands the host played. Wanted: the host's turn shows at once, before log lines can hold the window. Every client sees who is away and can come back. The host writes a record of each hand that clients check between hands.

Right now `m_state.MyTurn` on the host comes from the status read at the start of the tick. When the host gives the turn to himself in that same tick, the window keeps the old value until the next poll. That happens after his own request, or after a bot's request is taken at the end of `TickBody`. In the other file `WriteTurn` now sets `MyTurn` as it writes the turn. That is not enough, because a later step in the tick can take it away again. So at the end of the active branch the host sets it from `HostOwnTurn()`. That check needs the hand started, not over, `toAct` equal to him, and `CurrentPlayer` equal to him.

After the late bot request, a view update runs if the turn is his but not yet shown. `m_turnShown` keeps that from redrawing twice. `FinishViewUpdate` sets `m_turnShown` and shows the turn status and enabled actions before `ShowFetchedLines`. I do it in that order because showing the lines may hold the window while they are read. `ClearMyTurn` resets `m_turnShown` as well.

For away seats, the host already sets `m_away` in `NoteAbsentSeat` when a seat that was once claimed is no longer claimed. Timeouts probably set it too, but it stays a host-only flag. I would rather not add a new file or record for this. I can carry it in the message lines every client already reads. An "<n>a" line is sent when the host marks a seat away. An "<n>b" line is sent when the player acts himself again (in `ProcessAction`) or calls `ComeBack`. `NoteLine` reads these for any player number from 1 to `MaxPlayers`, not only for its own. It grows `m_awayShown` as needed. On the host, a back line also clears `m_away` and `m_timeouts` for that seat, but only if the index is inside `m_away`. `ComeBack` returns false when the player was not away. It also returns false, after reporting, when `SendPlayerMessage` fails. It clears its own mark only after the line has been written.

Bot requests now go through `TakeBotRequest` in both places they are taken, instead of straight through `ProcessAndNoteAction`. That probably gives a headless seat player a place to hook in. The branch in `TickBody` becomes: a pending bot request first, otherwise a non-bot current player is processed. Before, both cases shared one call.

The journal needs a fourth record file. I add `JournalFileName` and `JournalRecordLength` to the arrays in `TickFile`, which are indexed by `Slot`. I still need to check that the `Slot` enum has the journal fourth, or the index will pick the wrong name. Journal records wait in `m_journalOut`. `WritesPending` has to count them, so that `StoreWrites` confirms the lease before writing. They are flushed after the messages and before the game record. `Init` clears the queue, `m_journalTableWritten`, `m_journalNext` and `m_journalWatch`, so a re-initialised table starts clean. A client runs `CheckJournal` only when the status has changed and is not a turn, which is roughly between hands. That way it does not read the file every tick.

Tests should check these points. First, after the host's turn is written in a tick, `MyTurn()` is true in that same tick, and the turn is shown once. Second, an away line makes `IsAway` true on a client that is not that player, and a back line clears it. Third, a back line on the host resets that seat's away flag and timeouts. Fourth, `ComeBack` returns false when the player is not away. Fifth, queued journal records make `WritesPending` true, and `Init` clears them.